Producing a reduction's RFD file takes longer than it should. The scratch copy of the output, which the next file of the same day only reads its older lines back from, is flushed to disk on every write, the same as the copy delivered to the RFD folder. That scratch copy should stay whole-or-nothing if the process is killed, but it does not need to survive a power cut. The published RFD file must keep its full durability.

Today `SaidaSegura` always takes the same path: it writes a temporary file and publishes it by rename, flushing both the file and the folder to disk. `GravaArquivoSeguro` has no way to change that. `ConverteRfd` calls it twice with the same text, once for `arquivoSaida` (the scratch copy) and once for `e.pastaRfd + saida`, so every reduction pays for two sets of flushes. Only the second copy has to outlast a power loss. I also don't want a plain `GravaArquivo` for the scratch copy. The next file of the day reads that copy back through `LinhasArquivo`, so a kill partway through a write must not leave half a file there. The rename alone still gives whole-or-nothing.

So I'm adding a `sincroniza` parameter to the `SaidaSegura` constructor, defaulting to true, stored in `sincroniza_`. `GravaArquivoSeguro` passes it through, also defaulting to true, so every existing caller keeps the flush. In the .cpp file, the file sync and the directory sync both have to be skipped when the flag is false, while the temp-plus-rename step stays. `ConverteRfd` then passes false for the scratch copy only. A test should check that with false the target still ends up with exactly the new text and no temporary file is left behind, and that the default path behaves as it did before.